The report run fails outright today and prints nothing about the machine. It should identify the appliance: its model, the port-map layout of that model, serial and install data, and MAC list. Operators need this to match each box to its port map.

Right now CDravik::report() just returns -1 and signature() returns an empty string, so nothing gets identified. I'm writing the real report, and it prints DEVMAP and DEVMAPSUB. For that, portLayoutDispatch has to fill devMapSub or refine the model name for whichever model the firmware named. Each family tells its variants apart differently from the PCI inventory: the q950 variants, q310, q2400, q830/q490, q73 DSL, q36X, q47 and q260b. So I'm giving each one its own detection routine in the class declaration instead of packing every case into one function. I'm also documenting the dispatch contract: it returns 0, or -1 when the layout can't be determined.

Edge cases: when the model is unknown, report prints MODEL unknown and an empty SN. DEVMAP takes the first map that exists, trying model-layout.map before model.map and checking both directories for each name. Tests should pin that order, the empty devMapSub path, and that signature clears serialInfo before it reads it again.